Two end-to-end tests each repeat, word for word, the steps for opening a case through Hent and on the command line of a fresh start, with the same trace names. The duplication should go: both tests should open a case the same way, so any future fix to either road is made once.

Today ACaseIsReadAsTypingWouldTakeIt and ACaseCutInTheMiddleOfALineLeavesThatLineOut each loop over a bool commandLine and inline the same branch. The command-line branch resets the form, sets the command line to the file, calls Start and clears the command line again. The Hent branch sets dialogs.chosen, calls MainMng()->OpenCase() and pumps events. Each test also builds its own SCOPED_TRACE text. I am putting this in the EndToEnd fixture as a small enum of the two roads, a constant array to loop over, a name for the trace, and an OpenCase(file, road) helper. An enum reads better than a bare bool at the call site, and the array keeps the set of roads in one place if a third ever comes.

The helper has to keep the original order exactly. The command line must be cleared after Start, so later starts in the same test don't pick the file up again. dialogs.boxes.clear() stays in the callers, because it runs before either road. Behaviour should not change. The existing assertions still pin it down: the caption check after opening, and the trace names, which should read the same as before.